A saved input recording does not say at which frame the game stopped, so a replay cannot tell how far the recorded game actually ran, and frames where nothing was pressed at the end are lost. Flushing a recording should note the frame it was taken at. The lockstep tests should keep proving that either machine's recording replays the same game.

Right now the recorder's Flush takes no arguments. It writes only the events it has collected, so a recording loaded with LoadInputScript holds the seed and a list of ScriptEvent entries, each read through the public event field. Nothing in the file marks the end of the recorded run. I want Flush to take the frame the recording stops at. In the freeze test I pass FrameCalls + 1 for each machine, because the next frame that would run is the first one the recording does not cover. Whether the stored value should be exclusive like that needs confirming against the recorder itself.

Once the file can hold an end entry as well as input events, I probably want ScriptEvent to hand out its event through an Event() accessor and not a bare field, so callers cannot rely on how it is stored. ScriptLines then takes e.Event(). Separately, Scene becomes a scoped enum, so the battle check reads Scene::Battle. Every other caller of Flush, of the event field and of the old scene names needs updating too. The test must still show that b's recording replayed solo for 200 frames gives the same StateDigest as a, which pins down that the end entry does not upset the replay.